Programs we start detached (browsers, viewers, the desktop opener) always run in our own process group and session, so a ^C or a hang-up of the terminal that started us also ends them. Callers need to say where such a program should run, for example in a session of its own with its output discarded. The process listing should also report each process's parent and let callers read an environment variable of a listed process. Signalling a process only while its id still names the process we found should be done one way everywhere, not reimplemented in several places.

Today SpawnDetached takes only the argument vector and an error string. It converts the arguments, calls SpawnProgram with a default CSpawnOptions, and hands the pid to ReapInBackground. Whatever it starts therefore lands in this process's group and session. This file also has its own Signal(ProcessRef, sig), which opens a pidfd, checks the start time with StartOf and then sends the signal through the pidfd. When pidfds are unavailable it falls back to kill after the same start-time check. The SYS_pidfd_open and SYS_pidfd_send_signal fallback numbers are defined here for that purpose.

The spawn module is gaining a SpawnPlace choice (this group, own group, own session) and its guard now signals through SignalProcess and SignalGroup. Keeping a second, private copy of the pidfd logic here makes no sense. I will delete Signal along with the syscall defines, which now live with the spawn code, and have EndProcesses call SignalProcess for both SIGTERM and SIGKILL. The behaviour I rely on stays the same: a process is signalled only while it is still the one identified by pid and start time. I still need to confirm that SignalProcess refuses our own pid the way the old Signal did.

For spawning, I could have kept calling SpawnProgram and merely forwarded the options. The spawn module, however, probably now provides a global ::SpawnDetached that takes care of reaping itself. Because of that I am dropping the local ReapInBackground call so the child is not reaped twice. SpawnDetached gains a const CSpawnOptions& parameter that is passed straight through. I need to check that the declaration gives it a sensible default, or that every caller is updated, and that the detached path really does reap. The error path stays as it is: strerror(rc) is wrapped as the message and -1 is returned.

In the listing, OwnProcesses gains a ppid via a new ParentOf helper. It reads /proc/<pid>/stat. The command name can contain spaces and parentheses, so I search for the last ')' and read the number four characters after it, skipping the space, the state letter and another space. If the text is too short or has no ')', the helper returns 0. The value is read before the existing re-check with Identify and IsAlive, so a pid that was reused in the meantime is still discarded. The ppid field has to be added to ProcessInfo in its header.

ProcessInfo::Environment(name) reads /proc/<pid>/environ and then calls Identify again. If the pid no longer names the same process, the data belongs to someone else and I return an empty string. The file holds NUL-separated entries, so I walk them and match the prefix name plus "=". This avoids confusing PATH with PATHX. A missing trailing NUL is handled by treating the end of the file as the end of the last entry. For processes we cannot read, such as another user's, FileText yields nothing and the result is empty as well.

Tests should cover several points. ParentOf of a child we start should equal getpid(), and a process whose name contains ") " should still parse correctly. Environment should return a variable we set in a child, return empty for an absent name, and not match a name that is only a prefix of another. SpawnDetached given an own-session place should produce a child whose session differs from ours. EndProcesses should still end a running child and should leave alone a ProcessRef whose start time does not match.